Several classes still carry terse, cryptic names such as Tdsrc, TReader and TDlgOffline, which say nothing about what they do. Give the data store, reader client and offline manager dialog descriptive names throughout, so the code is easier to read and search. Behaviour must not change.

This header forward-declares Tdsrc and takes a Tdsrc& in LoadManagerSettings and SaveManagerSettings. The class itself is being renamed to DataModule, and its header is moving from store/datasrc.h to store/data_module.h. Because of that, the forward declaration and both signatures here have to follow. The alternative would be a type alias that keeps the old name alive, but that leaves two names for one thing, and this rename is meant to replace the old names entirely. I only rename the type. The parameter name "data" and the functions' behaviour stay as they are.

The same sweep also touches other files. The manager settings source needs the new include and matching definitions. The reader command renames TReader to ReaderClient, including its signal connections. The dialog class becomes OfflineManagerDialog, and its object name string changes with it, so anything that looks the dialog up by that string probably needs a check. The test fixtures construct DataModule. Tests mainly need to keep compiling and passing unchanged. A grep for the leftover old names should find nothing.